The docs test suite has its own private TempFolder class, a near-copy of the shared one in the common test support code, and the two have drifted in what `operator/` returns. There should be a single temp-folder helper that every test suite uses, so fixes land once and behavior matches.

The doctest namespace defines its own TempFolder. It makes a directory with mkdtemp from a "tessaline-docs-XXXXXX" pattern under the system temp path, removes it with remove_all in the destructor, and exposes path() plus an operator/ that returns a std::filesystem::path. The shared testsupport::TempFolder already has path() and file(), but its operator/ returns a std::string. If I dropped the local class as things stand, any docs test that treats `folder / "x"` as a path would break or quietly change type.

So first I change the shared operator/ to return `path_ / name` as a filesystem::path, which is what the docs copy already does. Then I include "common_test_support.h" and replace the local class with `using testsupport::TempFolder`. Existing callers such as readText, which takes a path, keep working. One thing still needs checking: other suites that used the shared operator/ as a string. They probably need `.string()` or a switch to file(). I also need to confirm that the shared directory naming and cleanup are acceptable for the docs tests. The test to pin down is that `folder / "name"` yields a path under path() and that the directory is gone after destruction.